The draft editor's protection against reloading after a print is fragile. Printing sets a one-shot skip flag so that the next activation loads nothing, but any other activation while the editor is open (a dialog closing, for example) can still reload the draft and drop unsaved edits. Preparation should happen once per opening, and no activation should reload anything. The tests should also cover three behaviours: a continued draft offers its reason and notes again; the confirmation's case number can't be edited; and answering Yes saves the draft's text as an RTF copy.

Right now `PrintClick` sets `SkipNextActivation` before it writes the rich working file and prints. `Prepare` checks that flag first: if it is set, it clears it and returns true straight away, skipping spelling, search-text reset and the draft load. That only protects the one activation that follows a print preview. Any other activation while the editor is open still goes into a full `Prepare`, and that would probably reload the draft over the user's edits. The flag is public, and the existing print test reads it and calls `Prepare` a second time to show that nothing is reloaded.

I want `Edit` to prepare the draft once and then show the editor modally, so that activations during that session do nothing. With that in place the flag has no purpose. I'll take it out of `Prepare`, out of `PrintClick` and out of the class, and I'll update the header comment on `Edit` to say that activations while it is open, after a print preview or a dialog, reload nothing. I could instead set the flag in more places, for each dialog that can re-activate the window, but that keeps a hidden one-shot state that is easy to miss or leave stale. The activation path itself still needs a look, to confirm it no longer calls `Prepare`.

Without the flag, the print test can't check it and can't call `Prepare` again either, because `Prepare` now always reloads. I'll pin something more direct instead: that `saveRichWorkingFile` put the printed words into the working file from `Das::WorkingFile("RTF")`. That is the file that was printed. The PDF and audit-row checks stay as they are.

I'll also add coverage nearby. A `reasonPrefill` test resets `PendingDasRequest`, marks it as continuing a draft with a reason and comment, and shows the reason form. `dfReason` and `Memo1` should hold those values, and with continuation off `dfReason` should come up empty. In the confirmation step, the test will check that `dfCaseNo` is read-only. It will then answer Yes instead of No, with a preset `FileDialog` answer that has no extension. It expects a `my-copy.RTF` file that `RichText::read` parses to "Changed text", so the test also fixes that the extension gets appended. The case number, the reason prompt and the stored Reason and TheComment values are checked as before.